The hidden shared-resources form is found through a process-wide static, TZR_F_DataM::instance(). This ties the look tools to whichever form was created last and leaks state between tests. The tools should be handed the form explicitly and forget it when it goes.

Right now the TZR_F_DataM constructor records itself in a function-local static, and the destructor clears that static only if it still points at this object. TZR_Tools::StylePageControl asks instance() to decide whether style 1 or 2 may add the border-image tab pictures. ProgramConfigHost::createSharedResources creates the form with a bare new and never deletes it, and relies on that static to find it. So every test shares one global. The tools cannot be pointed at a specific form, and ownership is unclear.

I'll remove instance() and the static. TZR_Tools gets a pointer member plus a setter and getter. ProgramConfigHost takes the tools by reference, owns the form in a unique_ptr, and clears the tools' pointer in its destructor so nothing is left dangling. The header comment and the test fixtures need to follow this. Tests should pin down two things: no tab pictures while no form is set, including after it is unset, and a hidden form is reachable through the tools after start-up.